A compile of a design today stops after the front end. The user gets the func view and the log, but no netlist is built for the entry. So there is no node view, no Verilog, and the timing and check commands are never offered. The compile should now carry on into the back end. It should build the entry's netlist, mark the live signals, and remove copies when the settings ask for it. It should then offer the node and Verilog views. Coder errors and warnings must be reported alongside the front-end errors, and a failed back end must leave nothing of a previous good compile on offer.

At present `compile()` calls `begin_compile()`, and when `compile_front()` succeeds it does only a little more. It enables the func view, appends `list.report()` to the log, and shows the log if the log has more than one character. The comment there says plainly that the netlist stages are not part of the pipeline yet. Everything needed for the back end already sits on the Workbench: `dummy_module`, `top_func`, `list`, `eiviron`, `coder_errors`, and `top_module()`. What is missing is the step that drives them.

I'll put that step in a private `compile_back()` rather than growing `compile()`, so the front and back halves stay readable and `compile()` stays a short sequence. First, `Coders::fd_coder` builds the netlist under the holder module. `top_module()` can be absent when an input of the entry had no link, so every later step that uses it has to check it. Marking and the optional `reduce_let` (gated on `eiviron.reduce_let`) run before the error check. The node view is enabled before that check too, so a coder failure still offers an empty node view next to the tessel text, which is what the test expects. On errors from either list, I hand both lists to `front_end_->disp_error` and return, which leaves only the compile command and the func text on show. On warnings only, I report the same way, turn on the log view, and continue.

On success I enable the func, node and Verilog views and leave csv off. With a top module I write `node_report` and `make_vlog`, enable timing and check, and show Verilog. Without one, the node text says "no module made" and the node view is shown. The log then gets the list report, as before, and `use_defined()` is appended afterwards. It is appended only after the show decision, so its text does not by itself pull the log onto the screen.

The header needs the declaration and a `Coders` member, and the includes need the back-end headers. Tests should pin down several things. A good design yields every text and all commands. A coder-only error offers tessel and node, with empty node and Verilog texts and one two-list display. A recompile reproduces the same module name and texts. A later failing compile clears the Verilog text. The examples that use `a + 1` probably need a pass-through form such as `-a`.